The Kovren model tests build their input cases through a helper header that lives inside the model_kovren directory, in a `cases` namespace with a five-float positional `make_case`. The case-building and evaluation helpers belong with the driver, next to `driver::CaseState`, which they construct. Then every test suite gets them from one place under one namespace. The path-table tests should build their cases through the driver's shared helpers. Their geometry and expectations stay the same, so the tests check exactly what they check today.

Today this test file includes "model_kovren/test_case_state.h" and pulls in `cases::make_case`. It calls that helper with five positional floats: R1, R2, STS, STC and TET0. It always assigns the result to a `driver::CaseState`. The model-side header is constructing a driver type, so the helper sits in the wrong layer. Other Kovren test files (the model, attenuation-sum and plain-reference tests) use the same header and also take `evaluated` from it, and the model and attenuation-sum tests take `evaluate_case` too. The shared helpers are moving to "driver/case_for_tests.h" in namespace `driver`. Case construction becomes `kovren_case`, which takes a braced set of the same five values in the same order.

I could keep a forwarding shim in model_kovren so this file compiles unchanged. That would leave two names for one thing and keep the dependency pointing the wrong way, so I switch the include and the using-declaration directly. In this file that means replacing every `make_case(a, b, c, d, e)` with `kovren_case({a, b, c, d, e})`. That covers the fixed unit-ring cases and the table-driven `row.R1, row.R2, 0.5f, 0.1f, row.TET0` case. The argument order has to stay exactly as it is, because a silent swap of STS and STC, or of R1 and R2, would still compile. The parameter struct probably has to accept float members in that order. Whether it narrows or reorders anything is worth a quick look in the new header.

No new test is needed, because the existing assertions are the check. The unit ring must still give N1 of 10 and N2 of 20. The bin directions must still be two degrees apart. The lengths must still follow the circle-line geometry. Setting N2 equal to N1 must still tabulate nothing. The other Kovren test files move in step, and the old header can go once nothing includes it.